Some test sources are hand-aligned in ways the project's automatic formatter would rewrite. One is the `kept` list of file names in the temporary-file cleaning test. Another is a password case table in the club file tests. Running the formatter therefore produces noisy, unrelated reformatting, and a formatting check would fail. These spots should be brought into the formatter's layout without changing what any test checks.

The `kept` set in TemporaryFiles.CleaningTakesOnlyOurOwnLeftovers is laid out as a grid, three or so names per line with manual column padding. The grid already breaks down on entries like "Fibwick.ini.~ABCDEFGHIJ" and "History/Fibwick_I0001.hst". The formatter will not keep that grid. Once the list overflows one line, it puts each initializer on its own line, aligned under the first name after `kept{`. So I will adopt exactly that: one name per line, in the same order and with the same fourteen strings. The test still writes each kept name with WriteBytes and then expects it to survive cleaning.

Renaming or trimming entries would alter coverage, and I don't want that. The near-miss names such as "Fibwick.ini.~12-", "Fibwick.ini.~abc" and "Fibwick.clb.~runner0001" are the point of the test, so every string must survive byte-for-byte. The same formatter pass reflows the Case table in the password test. Those cases should also be kept verbatim, including the exact counts of trailing spaces. Other test files probably need the same treatment, which is worth a look. No new assertion is needed: the existing tests passing unchanged is the check, along with the formatter leaving these files untouched on a second run.